The logger keeps its output sink behind a plain mutex, so the compiler cannot tell whether every access to the sink takes that lock. We want the locking rule to be stated so that Clang's thread-safety checks verify it, matching how the rest of the codebase now declares its locks.

Today the logging file guards the sink and the serialised writes with a std::mutex, g_mu. The only note saying that g_mu protects g_sink is a comment. SetOutput and Output lock it with std::lock_guard. Nothing stops a later edit from reading g_sink without the lock, and the analysis cannot help because std::mutex carries no capability annotations. Other components, such as the state holder, the event handler and the INI reader, are moving to qor::Mutex and QOR_GUARDED_BY from libs/base/thread_annotations.h, so the logger should follow the same pattern.

I swap g_mu to Mutex and g_sink to QOR_GUARDED_BY(g_mu), and use MutexLock in both SetOutput and Output. I also replace the <mutex> include with the annotations header. g_short_file stays a std::atomic outside the lock. Output builds the line before it takes the lock and keeps that order. The check to pin down is that an annotated build compiles cleanly with the analysis on. Beyond that, concurrent Output calls should still produce whole, unmixed lines.